The REX header's hand wrapping no longer matches the project's formatter style. The render-slice function pointer typedef and the one-line completeness check on the entry-point struct are split across lines even though they fit within the column limit. The header should match what the formatter produces, so format checks pass and later diffs stay clean.

Under the formatter's style, this header differs in two places. One is the RexRenderSliceFn typedef, whose last parameter, outputs[2], is wrapped onto a second line. The other is RexEntryPoints::complete(), which checks that create, getInfo, getSliceInfo, renderSlice and destroy are all set and is written as a three-line body. Both fit on one line within the column limit, and the formatter also joins short function bodies, so it wants each as a single line. I am keeping the wording and behaviour exactly as they are: same parameter types, same order of the && checks, same comments.

The other reformatted files (comment alignment, include order, rewrapped expressions) come from the same formatting pass and probably need nothing further. No new test is needed, since the code does not change. The check that matters is that the build still compiles and that a formatter dry run on this header reports nothing.